The matcher now supports backtracking-control verbs such as (*COMMIT), (*SKIP), (*PRUNE), (*THEN), (*ACCEPT) and (*MARK), but the start-position optimizations are not tested against them. A verb reached in an early attempt can end the search or move the next start. Skipping ahead to a likely start must never change what such a pattern matches.

The optimizer tests check two things. Skipped starts never change a match, and every strategy finds what trying every position would find. None of the existing cases contains a verb. That matters because an attempt that merely passes a verb has effects. With "(*COMMIT)abc" on "xyzabc", the attempt at the first character reaches (*COMMIT), fails, and ends the search, so there is no match. A lead-literal jump straight to "abc" would wrongly report one. With "x?(*SKIP)abc" on "abxabc", the skips end where the x is, so the expected match is "xabc" at position 3. I add both cases to the skipped-starts table with a comment explaining the (*COMMIT) one.

For the randomized comparison, I add a spread of verb patterns: (*COMMIT), (*SKIP) after a leading wildcard, (*PRUNE), (*THEN) inside a group, (*ACCEPT), and a named (*MARK). The random subjects then exercise each verb against every strategy. If one of them fails, the optimizer probably needs to fall back to trying every position when verbs are present. That decision still needs a look in the optimizer code.